Saving and loading a game ignores the print-message mode's own state. The game-status chunk records line count and message code from fields in the game callback rather than from the running mode. On load, neither value goes back to the mode. The CUTIN chunk is written and read as nothing, and message texts in the MESSAGE chunk are never restored. With the print-message mode now created, a game saved mid-message should reload with the same text lines, line count, message code, cut-in words and cut-in number.

Several save and load hooks in the game callback are stubs. PutGameStatus writes savedLineCount_ and messageCode_ straight from the callback's members. In message mode, GetGameStatus does only one thing: it re-searches the message key for older saves. The comment there defers the rest to "once it exists". PutCutin, GetCutin and GetMessage have empty bodies. None of this mattered while no print-message class existed. Now the mode factory creates CCommonPrintMessage for its mode number, so the mode holds live state that a save drops.

The cause is simply that the print-message mode owns this state, and nothing routes the save chunks through it. The state is the message lines, the line count, the message code, the cut-in words and the cut-in number. I'll read and write these through GetPrintMessage() and the mode's accessors, not through mirror fields in the callback.

One option is to keep updating savedLineCount_ and messageCode_ as the mode runs. That would mean two copies that can drift apart, so I'd rather ask the mode at save time. I still fall back to the members when GetPrintMessage() returns nothing, so a build or test without the mode writes what it always did.

On load in message mode, I hand messageCode_ and savedLineCount_ to the mode. These are probably filled from the chunk earlier in GetGameStatus; that needs a check. RestartFromLoad also has to re-apply the line count once the mode has been reset, and StartNewGame should zero the cut-in number. MessageChunkTexts should supply the mode's lines to PutMessage unless the return mode is 9, the choice mode.

For the CUTIN chunk, the layout follows the comment I'm writing: 128 cut-in words starting at byte 32, then the cut-in number at byte 1052. PutCutin and GetCutin both give up if the chunk is null, the mode is missing, or the chunk is shorter than kHeader plus four bytes per cut-in word.

The cut-in number has its own, stricter bound. A chunk that holds the words but not byte 1052 plus four still restores the words. Words are stored with SetLE32 and read back with GetLE32Signed, so negative values survive.

For GetMessage, I walk the fixed text slots from kHeader. I stop at the first slot the chunk does not hold whole rather than pass a truncated buffer. Each slot goes to SetMessageLine along with its full size, because the mode ends every line with two NULs and should not read past the slot.

Tests should pin a round trip. Put a known set of cut-in words and a cut-in number through PutCutin into GetCutin, and check that negative words come back unchanged. A short chunk should leave the mode untouched. A chunk long enough for the words but not for the four bytes at 1052 should restore the words and keep the old cut-in number.

Further tests should check the texts and the status words. GetMessage should restore only whole slots. PutGameStatus should write the mode's line count and message code, and fall back to the members when there is no mode. The existing factory test needs updating: the real factory now yields a mode only for number 10.